When the edit-find tests that compare very large texts fail, the failure is hard to use. The big replace-all test compares texts of about 120,000 lines, and gtest prints both texts in full and diffs them line by line. That output is huge and the diff takes a lot of memory. A failed step also lets the later steps keep checking a text that is already wrong. Failures on long texts should say briefly where the texts first differ, and should stop at the first wrong step. Mark-all also needs coverage for a caret that sits after every match.

ReplaceAllOfABigTextGoesInBlocksAsOneUndoStep checks the text with EXPECT_EQ three times: after ReplaceAll, after Ctrl+Z and after Ctrl+Y. The strings are long: 60,000 replacements produce a text whose caret ends at line 119999. When EXPECT_EQ fails on wstrings, gtest prints both values and builds a line diff, and that takes memory by the square of the lines. The escape/close test has the same kind of comparison against the original text. The shared test header now has SameText. It reports the two lengths, the line and column of the first difference, and up to 80 characters of each line from the start of the line where they part. I use it in both tests instead of writing a local comparison.

The replace test is a chain of steps, so I make the first two checks ASSERT_TRUE. If the replacement is wrong, the undo and redo checks only add noise. The last check stays EXPECT_TRUE because nothing comes after it. In the escape/close test the check stays EXPECT_TRUE, since the message-count and PeekMessage checks after it still tell me something on their own. The trailing "<<" messages still work, because the assertion macro streams them onto its failure message.

Separately, MarkAllMarksEveryLineWithAMatchFromTheCaretRound has no case where the caret lies beyond every needle. I add one with the caret at line 4, column 6, on the needles text. It expects lines 0, 1, 3 and 4 to be marked and the result to wrap to line 0. That pins down the wrap-around when no match follows the caret. I expect that column 6 is the end of the match on line 4 or past it, so the match there counts as before the caret. I still need to check that against the needles text.